The channel layout (twenty entries of six characters each) is defined twice: once in the frequency-list header and once in the image header, where the strip size is built from a literal 20. Both describe the same 120-character column, but nothing keeps them in step. I want the image side to own one definition that the channel code reuses, with no change to the output.

Today the frequency-list header defines `channel_count`, `freq_entry_size`, `strip_size` and the `strip` array type. Separately, the image header computes `window_strip_size` as 20 times `window_entry_size`. The channel source file also keeps its own `is_hex_digit`. I plan to move `channel_count` and the `strip` alias into the image header and have the list header include it. That direction makes sense because the image code describes the window format and has no need to know about freq.dat. The list code then uses `window_entry_size` in place of `freq_entry_size`, and it should probably take `is_hex_digit` from the image frame header, though I still need to confirm that it is declared there.

Once `strip` is a type name in the `freqimg` namespace, `window_record` and `emit_window` would still have a parameter named `strip` that hides it. That invites confusion next to the doc comments, which call the argument "a strip". I'll rename the parameter to `entries` and update the comments. I won't rename the type, because `make_strip`, `parse_strip` and the rest of the list code already use `strip` throughout. The copy logic is unchanged: record `index` starts at `index * 32` and copies at most 32 characters, so the fourth record takes the last 24 and pads the rest. A test should check that the composed stream for two known strips is byte-for-byte the same as before, and that the strip size is still 120.